Every HTTP answer's header is parsed more than once. The reader parses it to learn the length and framing. The client then parses the same text again for `ResponseHeader`. A Get that takes the body left by a Head parses it yet again. Each parse costs time on every request. I want each header parsed once and reused, with `ResponseHeader` coming out exactly as it does today. That includes an answer re-requested after its connection closed, whose header must come from the new answer.

Today `Head`, `Get` and `DoFileWrite` each call `ResponseHeader.SetHeader` on the received text. `TInetHTTPReader::StartBody` has already parsed the same bytes into a throwaway local header to read content-length and the status. When a Head leaves its body pending, the following Get parses that header a third time. I will route all three call sites through one private helper, `SetResponseHeader`. It first checks whether `ResponseHeader` already holds a parse of this exact header part, as in the Get after a Head. If not, it checks whether the reader's parse matches and moves that parse over. Only if both checks fail does it fall back to `SetHeader`.

I won't take the reader's parse blindly. The text the client sees can differ: `Get` cuts it at the first zero byte, and the answer can be fetched again after a pending connection closes. So reuse is keyed on the header part compared against `RawHeader`, which is exactly what `SetHeader` stores, and that keeps the result identical. For that, the response header needs a flag saying its members really came from a parse. `Initialize` must clear the flag, and so must `CreateModifiedDate`, because a changed header must not count as a fresh parse. The reader should keep its parse as a member and reset it once taken. Tests should pin down that reuse only holds for the last unchanged parse. The retried-answer case must also yield the second answer's header, for example by checking for an "X-Answer: again" field.